When a MOS connection on the lower or upper port fails, or is replaced by a new one, the bytes of an unfinished message it left behind stay in that port's receive buffer. The next connection's first message gets glued onto them. Each new connection should start with an empty buffer.

Right now only stop() and dropOversizedPeer clear a port's receive buffer. admitLowerConnection, handleLowerError, connectUpper and handleUpperFailed each null the connection pointer and call releaseConnection, but they leave m_lowerReceiveBuffer or m_upperReceiveBuffer as it was. A new connection's bytes then get appended to whatever half-message the old one left. That can make its first real message be reported as a dropped, cut-short message, or push the buffer toward the oversize limit sooner. The buffer really belongs to the connection, so I'll add one helper, forgetConnection(port). It releases the port's connection, if any, and clears the port's buffer. Every place that now does the null-and-release by hand will call it instead, including stop() and dropOversizedPeer.

dropOversizedPeer then no longer needs the socket passed in. handleConnectionEnded probably ought to go through the helper too, and that still needs a look. I'll comment the buffers so it's clear they belong to the current connection. A test should cover three endings: a lower connection that ends, a lower connection replaced while the old one is still open, and an upper reconnect. Each should first leave a short and a very long unfinished message behind. In each case the next connection's first message must be answered normally. The prompter will need a way to reconnect lower without closing the old socket, and an orderly close that doesn't lose unsent bytes.